The JPEG frames we now send are laid out in strips, but the wire header has no way to say so. A receiver can't tell a strip-laid JPEG from a whole one sent by an older peer, and today it simply refuses anything whose version byte isn't the one it knows. The header should record how each JPEG frame is laid out, so receivers decode it correctly. Headers from older peers that send whole JPEGs must still be accepted and marked as whole, and version bytes that mean nothing must still be refused.

`WireHeader::read` accepts exactly one data version, `kVersion`, plus `kParityVersion` when the input is long enough. `write` always stamps `kVersion` on data pieces. So the version byte carries no information beyond "current format". The header tests fix that byte at 1 in the byte-exact layout check and use 2 as the example of a refused version. Since frame metadata now has a `jpegLayout`, I want the version byte to carry it: the older value becomes the whole-JPEG version and a new current version means strips. That keeps the header size and every other offset unchanged, and old peers keep working without a new flag bit. The flag byte must still refuse unknown bits, so putting layout there instead would make older receivers reject new frames silently in a different way.

One function in the header code should map version to layout, and its inverse should be used by `write`. Parity pieces can't use their version byte for this, so the parity extension needs its own byte naming the data pieces' layout. Reading it should set `meta.jpegLayout` there as well. The shared-memory segment and the TCP path probably need the same treatment so the layout survives every transport. Those need checking separately.

In this test file, `sample()` presumably defaults to strips, so the expected version byte in the big-endian layout test becomes 2. The refusal test needs a value that still means nothing, so I use 0xff, and 0 stays refused. A new test should build a compressed header and, for each layout, check that byte 4 is 2 for strips and 1 for whole. It should then check that `read` accepts the header and returns the same `jpegLayout`.